Every time a search result is stored in the folder cache, the store checks both base folders and prepares the keyword's result and keyword folders. It does this even when those folders already exist, which is the usual case. That extra filesystem work slows every store. Storing should skip it when the folders are already there, while still never leaving a result file without its keyword file.

Right now the store calls RequireFolder on the base folder of paths.result_folder and of paths.keyword_folder. Then it calls PrepareFolder on each of the keyword's own folders before writing each unsynced file. After the first store for a key, all of these folders already exist, so the checks are wasted filesystem calls on a hot path. My plan is to ask platform::FolderExists about the two leaf folders first. Only if one of them is missing do I run both RequireFolder checks, and then I prepare only the missing leaf. If both leaves exist, the folders above them must exist as well. I keep the rule that both base checks run before anything is written, so a cache root that lacks them still gets no result file without its keyword file.

There is one edge case. A folder could vanish between the existence check and the write, but the write would probably fail in that case just as it could before. A test should store the same key twice and check both files are written. It should also check that a root with no base folders still writes nothing.